The thread that keeps hardware time often wakes the device's waiting thread on a different, idle processor. In a virtual machine that wake can take milliseconds, and timed sleeps also end late. It should wake the waiter on its own busy processor and hand over at once, which needs portable thread primitives.

On POSIX, SetThreadPriority puts time-critical (2) at SCHED_FIFO 20 and above normal (1) at 10. That makes the timekeeping thread outrank the threads it wakes, so a waiter that shares its processor cannot run until the timekeeper yields. I want time-critical still real-time and still above every normal thread, but below above normal, so I drop it to 5. The header comment then has to describe that ordering. The forwarder also needs to learn where the waiter last ran and move itself there. So I declare CurrentProcessor, which returns -1 when the system cannot tell, and RunOnProcessor, which takes -1 to mean going back to the processors the thread had before. For finishing a sleep on the clock I add SpinPause.

On Linux, RunOnProcessor saves the original affinity per thread on first use and gives it back on -1. On Windows it restores the process mask. Both refuse a processor number beyond their mask width. SpinPause is a no-op on architectures without a hint. Tests should pin down the realtime ordering: above normal higher than time-critical, time-critical above zero, normal at zero. They should also check that a thread kept to each allowed processor runs only there, gets its full set back, and is left unchanged by an out-of-range processor.